The list models behind the live tab, the category rows and the channel lists, each carry their own copy of the same plumbing. That is a count property with its change signal, a role-name table, and a reset sequence that compares the count before and after. The copies can drift apart, and every new model has to repeat them. The models should share one implementation, with QML seeing the same roles and count as before.

Today LiveRowsModel and ChannelListModel both derive straight from QAbstractListModel. Each declares a count Q_PROPERTY with a countChanged signal and an inline count() over m_rows. Each overrides roleNames() to return a literal hash. Each wraps its row rebuild in a hand-written sequence: remember count(), beginResetModel, mutate, endResetModel, and emit countChanged only if the count moved. That is setCategories in the rows model and filter in the channel list. I am moving both onto a shared base from support/list_model.h, the ListModel base in ListModel's own header, which takes the role table in its constructor and offers resetRows with a callback. The base then owns the before/after count check and the signal. I prefer a base to a free helper because the count property and roleNames belong on the QObject that QML sees.

The role names move unchanged into each constructor's initializer. That means LiveRowsModel needs an explicit constructor in place of the inherited one. rowCount now reads m_rows.size() directly, since count() goes away from these classes. Inside the resetRows callback, setCategories still deleteLater()s each old row's channels before clearing, and it still bumps m_generation before the reset. Tests should check that count on each model updates and signals only when the row total changes, and that role names still resolve from QML. I also need to check for other users of count() or countChanged on these classes.